The form tests for the new Undo Last Split item need to answer its confirmation and outcome message boxes. The helpers that catch a modal box, record what it showed and click a chosen button live only inside one test file's anonymous namespace. A second test file cannot reuse them without copying them. They should be shared between test files so that each answers message boxes the same way and no test has its own copy.

Right now this test file defines two helpers privately. WhenModal<Window> polls QApplication::activeModalWidget every 10 ms and runs a callback on the first modal of the wanted type. BoxAnswer builds on it to note the caption, text, icon, button texts and default button of a QMessageBox before clicking the requested answer. The form test for undoing the last split needs exactly this. It answers No and then Yes to the confirmation and checks its caption and text. Copying the helpers there would leave two versions that could drift apart. So I am moving both into a shared test header, probably named modalanswer.h, and including it here and in the form test.

The helpers stay the same. The comment about living no longer than the test still holds, because each BoxAnswer is created and destroyed within one test. This file still uses QTimer, QMessageBox and QAbstractButton elsewhere, or else the header must include them itself; I need to check which. The header needs the same includes and <functional> and <map>, and I must check that it gets onto the include path of both test targets in the build. No new test is needed for the helpers. The existing message-box tests here should pass unchanged, and the new undo test exercises the shared copy.